When a disc is scanned with no visible progress, as the command-line scan and the silent scans do, the walker still builds the full path string for every file and folder, only to hand it to a progress object that throws it away. On large discs this is wasted work on every entry. Scans whose progress ignores paths should skip it, while scans with a visible window keep showing the path being worked on.

Today the Walker calls m_progress.showPath for every folder it enters and, in addFile, for every file. For files it first rebuilds m_shown by assigning folderGbk and appending m_nameGbk. Progress classes such as NoProgress and the CLI's QuietProgress have empty showPath bodies, so all of that string building, and the virtual call itself, achieves nothing. The scan is also about to carry more per-file work, gathering folder sizes during the standard walk, so trimming the per-entry overhead is worthwhile. I will let ScanProgress report whether it wants paths through a virtual showsPaths() that defaults to true. The quiet implementations override it to return false.

The Walker reads it once in its constructor into a const m_showsPaths instead of asking on every entry. In addFile it skips both building m_shown and calling showPath. For folders, childGbk is still needed for the recursion, so only the showPath call becomes conditional. Implementations that keep the default see exactly the old behaviour. The abort checks are untouched. A test should confirm that a progress returning false never receives showPath and still gets the same listing, and that the default still receives every path.